When a ZooKeeper or Kafka test server fails, the test failure says almost nothing about why. Failure messages should carry the end of the ZooKeeper server's own log. Tests also need a reliable way to tell whether a server process is really gone, including one that exited but has not been reaped yet.

Right now the ZooKeeperServer helper exposes the port, pid and StartDuration, but nothing from the server's log. It writes zookeeper.log under m_dataDir, so I can read that file and keep only the last N lines, 40 by default, which is enough for a failure message. I'll keep a rolling window while reading instead of loading the whole file. If the file is missing, the result is just an empty string, so a failure path can't throw.

The second part is liveness. Calling kill(pid, 0) alone isn't enough, because an exited child that is still waiting to be reaped by init still answers. So ProcessAlive first rules out pid <= 0 and ESRCH, then reads the state from /proc/PID/stat after the last ')'. The last ')' matters because comm can contain spaces and parentheses. A state of 'Z' or 'X', or an unreadable file, means the process is gone. It's a free function in the header so tests can check that Stop really removed the process. Tests should cover a zombie child and a comm with ')' in it.